The editor benchmarks each repeat the same six lines of setup: a temporary directory, a scoped environment, entering the editor sandbox, an application harness, and starting the editor on the starter level. This copy-paste is easy to get out of order. The harness has to be built after the sandbox has redirected the settings, or it reads the wrong settings. Each new benchmark makes that ordering one more thing to get right. I want a single place that sets up a sandboxed editor for one benchmark case. It should get the order right every time and keep each benchmark body focused on what it measures.

Today BM_EditorIdle, BM_EditorFocusedField and BM_EditorKeyToFrame each declare a qel::test::TempDir and a qel::test::ScopedEnv, then call EnterEditorSandbox with the env and the dir's path. Only after that do they construct a qel::test::AppHarness and call StartEditor with kWindow. Two of them keep the returned EditorScene reference, and all three take harness.App(). The sequence works only because local declaration order happens to match the required lifetime order. The dir and env outlive the harness, and the harness is created after the sandbox is entered. Nothing enforces that ordering, and nothing says why it matters.

I'll fold this into a small class local to the file, SandboxedEditor. I can't simply make the harness a plain member, because members are constructed before the constructor body runs. That would build the AppHarness before EnterEditorSandbox has touched the environment. So the TempDir and ScopedEnv are direct members, declared first. The harness is a std::unique_ptr<AppHarness> created in the constructor body after the sandbox call. I'll add a comment noting it must come after the sandbox's settings, and include <memory>. Destruction runs in reverse member order, so the harness goes before the env is restored and before the temp dir is removed. That matches what the locals did. The editor is kept as a raw pointer to the scene StartEditor returns, and accessors Editor() and App() hand back references. The pointer's lifetime is tied to the harness owned by the same object. Making the helper a free function returning several objects would be clumsier, because ScopedEnv and TempDir probably aren't meant to be moved around, so an RAII class per case fits better.

Behaviour inside each benchmark should stay the same. BM_EditorIdle still hides the window when asked, and it still calls KeepMixing when the device shouldn't pause. It then settles on run.App(). The other two grab Editor() and App() the same way they grabbed them before. StartEditor is still called with kWindow. The object lives for the whole benchmark function, as the locals did, so teardown timing relative to the measured loop doesn't move. I should check that the class isn't accidentally copyable in a way that would double-own the env. The unique_ptr member already makes it non-copyable.

For verification, the benchmarks themselves are the check. Each case should start the editor against a fresh sandbox. None should touch the real user settings, and each should leave no temp directory behind. The measured numbers should be in line with before, since only setup moved.